The words that name blend rules ("weighted", "average" and so on) are spelled out twice: once in the command-line code and again in the test helpers. If either copy drifts, what the tests expect stops matching what users type. There should be a single source for these names, used by the CLI, the reports, the benchmarks and the tests alike.

Right now the CLI parsing file defines ModeName, which switches over pixels::BlendRule. It sits in the public cli namespace, wedged between two anonymous-namespace blocks, and is declared in the CLI header. RuleNamed calls it to match MODE words. RunBlend, RunStack and the benchmark labels also call it. The test support header has its own inline RuleName with the same words. Its fallback is "?" rather than an empty view, and it returns std::string. Adding a rule means editing both copies, and nothing checks that they agree.

The name really belongs to the enum, so I'll put a constexpr RuleName next to BlendRule in the pixels header, returning std::string_view. I won't move ModeName somewhere the tests can include, because that would tie the pixel tests to the CLI. I'll drop ModeName and its declaration, which lets the anonymous namespace close once. Callers that build strings have to wrap the result in std::string. The report files still need <string_view> once the CLI header stops including it. Tests should check that RuleNamed(RuleName(r)) gives back r for every rule, and that an unknown word returns nullopt.